Opening a keyed file inside a read scope while another process is mid-change skips the scope's copies entirely. The page is then read as it is, so later writes by that process show up inside the scope. Instead, the opening should wait briefly for the change to end, then take its copies, as a change already waits for another.

Today copyForScope tries a shared flock of the data file with LOCK_NB just once. Any change holding the exclusive lock at that moment makes the scope fall back to reading the files as they are. ChangeLock already has a bounded wait: it polls flock non-blocking, sleeping a millisecond between tries, up to changeLockWaitMs (two seconds unless set). It tells a lock not kept by the file system apart from a timeout. I'll pull that loop out into a shared helper taking LOCK_EX or LOCK_SH and returning locked, notKept or timedOut. ChangeLock and copyForScope then share one wait rather than two copies of it. I avoid a blocking flock because a change that never ends would hang the reader.

Past the wait, or where the file system keeps no locks, the copies are skipped as before. The comment at the top of the read-scope file has to say this. Tests should show that an opening during a short held lock waits and copies, so a later write is unseen. With a tiny wait, the page should read as it is, without failing.